The grant protocol has two bits that are always set together: one says serial output is free, the other says frames are free. Both rest on the same reasoning. Keeping them separate adds a flag nobody can set on its own and a second piece of device-side state to track. Fold them into one meaning so the protocol and the device link say it once.

Today the master sets a grant's `a` to kOutputFree together with kFramesFree whenever output_free holds and the device is not wired. It sets neither otherwise, so the two bits never differ. On the device side, request() copies each bit into Link as g.output_free and g.frames_free. send_frame() then checks g.frames_free to decide whether to pull g.quiet back to the frame's time t. The separate bit therefore carries no information. I will widen the comment on kOutputFree to cover frames, drop kFramesFree from the header, and make the master send only kOutputFree. In Link I drop frames_free and have send_frame() test output_free instead.

send_frame() still lowers g.limit to t unconditionally. A free frame therefore still keeps the device from running past the frame's time while it listens; only quiet is spared. Bit 2 becomes unused. Any other reader of kFramesFree probably needs a look. A test should check two things: a frame sent under a free grant leaves quiet unchanged, and under a wired or non-free grant quiet drops to the frame time.